The test of the atomic file writer checks that the new file has no name while it is written only by counting, across random kills, how often a second name is left in the folder, and then allowing up to three such rounds. That check depends on kill timing, so it can pass when the writer names its file too early and can fail on an unlucky run. I want a direct, repeatable check: while new content is written and finished, the folder shows only the target with its old content, and the new content appears only once it is put in place.

Today KilledWriterLeavesEitherTheOldOrTheNewFile does two jobs. Each round it asserts that the target holds exactly the old or the new content, and it adds one to roundsLeavingAName whenever folder.Names() has more than one entry. At the end it expects that count to be at most 3. That bound is a guess about timing. A writer that named its file early might still leave few names if the kills happen to land elsewhere, and a correct writer could go over the bound on a slow machine. The first job, old-or-new content plus cleanup by the next SaveTextFile, is sound, so I keep it and only drop the counter and its expectation. I also reword the comment to make the naming rule a side note.

The naming rule gets its own deterministic test that drives detail::AtomicFileWriter step by step on a file that holds "old". It appends 3 MiB, enough that the bytes probably leave any buffer, and then calls Finish. At that point the folder must list only "page.htm" and reading it must still give "old". After Commit the folder again lists only "page.htm", now holding the 3 MiB of 'n'. Checking the names after Finish, and not only at the end, is the point: Finish must not give the file a name, and only Commit may.

The test uses the one-argument constructor. The new constructor that takes a resolved target is for the batch code and is not needed here. Whether Finish and Commit behave like this on every platform the writer supports probably needs a look in the writer itself. Where files must have a name from the start, the existing test that follows already covers cleanup.